When each stretch of a profile is walked, the index of the segment with the smallest clearance is found by scanning the stored clearances a second time after the loop. That extra pass is redundant. It also depends on an exact-match search that only stops because the minimum is known to be there. The closest segment should come straight out of the walk, with the same result as now.

In walkProfile, the loop over up to stop segments already keeps nearest as the running minimum of l.clearance and writes each clearance into s.clearance[n]. Afterwards, if nearest is finite, a second loop moves closest forward until !(nearest >= s.clearance[closest]) becomes false. So closest is the first segment whose clearance equals the minimum, and it stays -1 when nothing beat infinity. That search has no bound of its own. It ends only because nearest was taken from one of the stored values, which is easy to break by editing one loop and not the other.

I'll declare closest next to n and set it in the same strict-less-than test that updates nearest. With a strict comparison, ties keep the earliest index, which matches the old scan. A NaN clearance never wins in either form, and all-infinite clearances still leave closest at -1. Later uses of closest don't change. A test should pin down ties (the first one wins), a stretch with no finite clearance (-1), and a minimum at the last segment.